The preview window's toolbar falls back to our bundled PNG pictures when the desktop icon theme lacks an icon, but it loads them differently from the rest of the program. Those fallbacks should be loaded the same way as every other bundled picture, so they look and behave consistently.

Today `themeIcon` asks `QIcon::fromTheme` for the freedesktop name. As the fallback it passes an icon built straight from a file name with `QIcon(QString)`, which leaves decoding to Qt's own file-based image loading. The toolbar panel, the fixed dialog's close button and the application window icon are all moving onto the shared PNG helper in `platform/PngPicture.h`. If this one spot kept the plain file constructor, the preview form would be the only place still decoding bundled PNGs by the old route. Any quirk the helper exists to avoid would probably still show up here, and only when the theme lacks the icon.

The fix is to include the helper and build the fallback with `pngIcon`. The theme lookup stays first, so desktops that have the icon are unaffected. The fallback argument is still built on every call, even when the theme wins, which is cheap enough. A test should pin down that, for a name the theme cannot supply, `themeIcon` returns a non-null icon whose pixmap comes from the bundled resource.